Compaction now sets aside records whose write was cut off instead of keeping them. The fuzz oracle still expects compaction to keep every cell not flagged deleted, so it will report a false failure whenever the input holds a torn record. The test helper needs to say which records are torn and what bytes should remain in the file and in the set-aside file, so the fuzzer checks the new behaviour exactly.

Today `compacted` walks the image and appends every cell whose flag is not 0x01, byte for byte and in file order. Nothing separates a torn record from a healthy one. I take a torn record to be a key whose Name cell (slot 0) carries flag 0x00 but that has no live Date cell (slot 1, flag not 0x01). That is a set difference, so I'm adding a `tornKeys(const Walk&)` that the fuzzer can call as well. It uses the record removal in its record-level check and the byte check. Only Name cells flagged exactly 0x00 count. A Date cell counts as live under any flag other than 0x01, the same test compaction uses. The test may need adjusting if the store defines "live" differently.

I don't want a second, near-duplicate function for the aside bytes, so `compacted` takes an `aside` flag. Each live cell is kept when its key's membership in the torn set matches the flag. Called with false it returns the main file's contents, and with true it returns what gets appended to the set-aside file. I walk the image once and reuse the result. Both calls still hold only for aligned images. The fuzzer should check that the set-aside file grows by exactly the aside bytes, and that a refused compaction leaves the file unchanged.